Rendering the channel reverb is slow. For every output frame, each of the eight taps, on both the left-feeding and right-feeding side, computes a sine of the song position to find its delay length. Only that sine's truncation to an even element count is ever used, and that count changes just once every few dozen frames. The reverb should cost much less per frame while giving exactly the same output, bit for bit, at every reverb size and song position, including positions near the ends of the 32-bit index range and past its wrap.

Today `reverbTap` takes only the context, tap, source and variant. For every frame it computes the length wobble, a `std::sin` of p² minus n over a divisor that depends on the tap and variant. It then scales that value, truncates it toward zero and clears the low bit to get k. The gain side probably takes a square root of the tap's prime on each call as well. The delay is needed only as the integer k, and the sine moves slowly, so nearly all of those sines are wasted. I also want the eight gains as constants, written out as `sqrt` gives them, so a per-frame square root is not needed.

The alternatives the code suggests are a rotation recurrence for the sine or a precomputed table. Neither reproduces `std::sin` to the bit, and bit-identity is the requirement. Instead I use |sin a − sin b| ≤ |a − b|. The argument moves |index − n| / divisor from an anchor frame, and k never falls as the wobble rises, because every step uses non-negative factors. So from one computed sine I can work out how far the wobble may move either way with k unchanged. I shrink that room by a small margin for the library sine's error and the argument's rounding, then check it at both ends and turn it into a reach in elements. That bound only holds while the tap, variant and size stay the same, so the state has to live between frames of one call. It needs a small per-tap struct, created at the start of a call and passed by reference. Before its first anchor it carries an invalid reach, so the first query always computes the sine.

`applyChannelEffects` must set up sixteen of these states per call, one per tap and variant. The existing chosen-side test has to build them too. The key test walks runs of frames forward and then back, starting at 0, mid-song, near INT32_MAX and at INT32_MIN. It covers every tap and variant at sizes from zero to the largest, plus one size that puts k on even boundaries. At every frame it compares the result against the plain per-frame sine. Another test checks each gain constant against `std::sqrt` exactly.